Opening the main window is slow because every strip-faced button loads its face with bitmapLoadRect, and each call opens the strip file again, parses the whole picture, converts all of it to a bitmap and then keeps only a small rectangle. A window with many such controls reads and converts the same few strips over and over. Callers need a way to mark a stretch of work, such as creating the main window's children, during which each strip is read only once. Each load should also convert only the rectangle it needs. The pixels must stay exactly the same at every colour depth, mirroring flag and row order.

Today bitmapLoadRect opens an swCFile, calls bmpReadPackedDib, and passes the whole PackedDib to dibToBitmap with the caller's flags. It then works out the picture's width and height and takes the requested rectangle out of that whole bitmap. Nothing is kept between calls, so twenty buttons cut from one strip mean twenty reads and twenty full conversions. The waste is the repeated file parse and the conversion of pixels that are thrown away.

There are two fixes. The first is to cut the rectangle out of the DIB before converting. I write a cropDib that builds a new PackedDib the size of the rectangle, copies the colour table and copies the rows. The comment I leave says why this is correct: mirroring only the crop gives the same pixels as mirroring the whole picture and then cutting. dibToBitmap can therefore take the flags on the crop directly. The crop has to respect the DIB's layout. Rows are padded to bmpRowStride for both the source and the narrower result. In a bottom-up DIB the memory rows run from the picture's bottom, so both the source row and the destination row must be flipped. For 8 bits and up a byte memcpy per row is enough. For 1 and 4 bits a left edge may fall mid-byte, so I copy pixel by pixel with pixelAt and setPixelAt. I also set biHeight with the source's sign and recompute biSizeImage.

If the rectangle is not fully inside the picture, is empty or inverted, or the pixel data is shorter than stride times height, cropDib refuses. The old whole-picture path still runs on a copy of the sheet, so odd inputs behave as before.

The second fix is the read itself. I add a thread-local cache that is only active while a scope object lives: PictureSheetScope, which is declared in the header and not copyable. Nested scopes bump a depth counter, and the cache is cleared only when the outermost one ends. Outside any scope readSheet behaves as before and reads afresh. Inside a scope it matches entries by file name, with a null name treated as empty. It keeps the four most recently read sheets, newest first, and drops the oldest. Entries are shared_ptr to const, so evicting one never invalidates a sheet a caller still holds. A file is taken as it was when first read in the scope, which the header comment states. The alternative was a process-wide cache keyed by name. I rejected it because it would need invalidation and locking, while a scoped, per-thread one needs neither and matches the real use: a burst of control creation. MainWindow::createCentred wraps createChildren in such a scope, which needs the bitmap header included there.

One thing still needs a look: matching is by name string only, so two different spellings of the same path count as separate sheets. That only costs an extra read.

Tests should cover every depth (1, 4, 8, 16, 24, 32), both bottom-up and top-down, on a width with padded rows. They need rectangles with an odd left edge so sub-byte cropping is exercised, plus one that reaches the right edge, covering every flag combination between them, compared pixel for pixel with the file's mirrored rectangle. A second test should pin down the caching: a sheet rewritten inside a scope still yields the first faces, and a load after the scope ends sees the new file.